The "care today" action in the main window only answers its Ctrl+T shortcut when the toolbar has focus. From the plant editor the key does nothing. The toolbar button also never shows how many plants are due today. The shortcut should work anywhere in the window, and the button should carry the due count.

Right now m_careToday is added to m_careBar and probably to a menu. Qt shortcuts on an action only fire while a widget that owns the action is active. So with focus in Editor, Ctrl+T reaches nothing. Adding the action to the main form itself makes it a window-wide shortcut, and I don't need a second QShortcut that could fire twice. In countCareToday I only set the tooltip, and to empty when nothing is due. I'll set the icon text to the t1 message plus ": count" when there are due items, so the button shows the number and the menu text stays as it is. When nothing is due, the tooltip falls back to that icon text rather than going blank. applyLanguage resets texts, so it must recount, without a reminder, once m_started is set.

The test extends the existing done-on-two-rows case. It activates the form and focuses Editor, then presses Ctrl+T. It expects CareTodayDialog to open modally, and expects that closing it with CloseButton leaves no active modal widget. The wait is bounded at 2000 ms. The diary check afterwards still has to pass.